The keyboard shortcuts alert lays out badly. Each line of its text pairs a key with a command, separated by a tab, but the alert shows all of it in one word-wrapped label. The tabs do not line up, so the keys and the commands wander across the dialog and are hard to scan. Alert text that has tab-separated lines should show them as aligned columns: each key beside its own command, and every command starting at the same left edge, clear of the widest key. Ordinary lines without tabs should wrap and fit exactly as they do now.

Right now BAlert::Go builds the whole text into one QLabel. It runs it through FittedText against the font metrics and textWidth, turns on word wrap, caps the width, and sets a tooltip with the full text when fitting shortened it. A QLabel does not turn a tab into a column stop, so the shortcuts text comes out ragged. The cause is simply that one label has no idea of columns.

I want to split the text into runs of consecutive lines, grouped by whether each line contains a tab. Runs without tabs stay paragraphs and keep the current treatment: FittedText, word wrap, the maximum width, and a tooltip when the text changed. Each tabbed run becomes a QGridLayout with one row per line and one column per tab-separated cell, every cell a plain left-aligned QLabel. The horizontal spacing is the advance of "MMM", so columns keep a visible gap. The last column gets the stretch so the earlier ones stay tight. Paragraphs and grids stack in a QVBoxLayout that takes the place of the single label, with the same stretch of 1 in body. I could try rendering tabs with rich text or a fixed-width font, but a grid gives true alignment whatever the font, and a test can read each cell's geometry.

Edge cases: a blank line has no tab, so a blank line between two tables becomes its own paragraph and the tables stay separate grids. Rows can have different numbers of cells, which the grid accepts. Cells in tabbed rows skip FittedText and word wrap, so a very long cell is not shortened. That is acceptable for short key and command text, but worth keeping in mind. The tooltip now attaches per paragraph and holds only that block's text, not the whole message.

The test needs a way to inspect the dialog before answering it, so the alert helper gets an Answer hook that takes a callback. In the menu test I trigger the shortcuts alert, collect every QLabel's text and geometry, and check several things. Each key and each command appears as its own label. Every command shares the left edge of "Export…" and starts to the right of the widest key, "Ctrl+Shift+S". Rows go downward in order, and a key sits at the same top as its command. The File menu item is renamed to "Export…", so the menu expectation changes with it, and the shortcuts text probably needs to match.